Loading a model document reads the file directly from disk, so file access bypasses the platform layer that handles I/O and messages elsewhere. Document loading should go through that layer, and every caller, including this checking tool's model balance step, has to keep working.

Today this tool's main calls DocumentHost::LoadFile(model) when a model is given, then builds the balance from SourceTotalsFromHost, StructureTotals and the left-out items. LoadFile is changing to take a platform::Platform& as its first argument, so that reading the document goes through the same platform abstraction as the rest of the I/O. The tool's single call site therefore has to supply one. I construct a t2v::platform::PosixPlatform on std::cout and std::cerr inside the `if (!model.empty())` block, next to the load, rather than at the top of main. It is only needed there, and its lifetime covers the load.

Other callers change alongside. The transfer runner passes its own r->platform, and transferOne passes the platform it already has. Tests switch to a shared LoadDocumentFile helper instead of each building a platform. The new refusals, a file over 4 GB and a file that ends early, come from the platform-backed read. The existing tests, such as the symlink one, should still load through the helper. The exit codes in this tool stay as they are.